The UI headers now live in subdirectories (Qt, Settings, X11). Test sources still include both the new subdirectory paths and the old flat "UlmaroAppKit/UI/..." paths. Each header should be included only once, by its real location, so builds don't depend on stale flat paths.

This test file includes QtHotKeyWatcher, QtKeyPressSource, QtMainQueue, ShortcutRow and X11HotKeyBackend twice. One include uses the subdirectory path, such as UlmaroAppKit/UI/Qt/QtMainQueue.h or UlmaroAppKit/UI/Settings/ShortcutRow.h. The other uses the older flat path directly under UlmaroAppKit/UI. The flat includes probably remain from moving the headers into Qt, Settings and X11 folders. Once the flat copies or forwarding headers are gone, those includes will break the build. Until then they only add redundant dependencies.

I drop the flat-path includes and keep the subdirectory ones. I don't add forwarding headers at the old paths, because that would leave two valid spellings. Another test source has the same leftovers: flat SettingsView, SettingsWindow, ShortcutRow and X11Desktop includes. It needs the same cleanup. I should also search the rest of the project for any remaining "UlmaroAppKit/UI/X.h" flat includes. The code itself doesn't change, so the check is simply that the tests still compile and pass with the flat headers gone.